Drawing progress on the terminal is slow, especially on a Windows console. Each time the bar or the port rows are redrawn, the console is asked again for its width and height. On Windows each such question is a round trip to the console host, and it costs about as much as the drawing itself. Redraws are frequent, so the cost adds up. The terminal's size should be looked up far less often, at most about once a second. It is acceptable that, after a window is made narrower, output keeps the old width until the next lookup.

Today drawBar calls terminalColumns(err_) on every draw. drawRows does the same and also calls terminalRows(err_), so every frame of the bar costs one console query and every frame of the rows costs two. The comments on both platform versions of terminalColumns say this is intended: the window may have been resized since. On POSIX the query is one ioctl and cheap. On Windows it goes through the console handle to the host, and that round trip is as slow as the drawing it serves. Pacing the drawing would not help, because new rows, status changes and 100 % are drawn at once by design.

I will keep the last answer in the object, in columns_ and terminalRows_, and refresh it only when a second has passed since the last lookup. A private askSize() does the check using the existing now() clock. A sizeAsked_ flag makes the first call always ask. The test `at >= sizeAskedMs_` treats a clock that appears to go backwards as expired, so the cache cannot get stuck. drawBar and drawRows call askSize() and then read the cached fields. The defaults of 80 and 24 are only placeholders, because the first call overwrites them. The header comment describing StdConsole has to state the cost of this: a window made narrower draws at the old width for up to a second. The comments on terminalColumns also change, since it is no longer asked at every redraw. Other callers of terminalColumns or terminalRows need a look, in case they also sit on a hot path. A shorter interval would still pay the round trip many times a second. Watching for resize events would need platform-specific plumbing.

A test should pin down three things. Two draws within kSizeAskedMs query the size only once. A draw after the interval asks again. The very first draw asks even when now() returns 0. Such a test probably needs a controllable clock and a counted size source.